Registering or deleting a user colour writes the settings file through its own replacement path, built on MoveFileExA and a test-only hook with a Windows-style signature. The profile functions replace INI files separately. There should be a single way to replace a file, and writes that touch several keys should land all at once or not at all. Tests must still be able to make that final replacement fail and check that nothing changed.

Right now this Qt test saves ReplaceFileHook() in init and restores it in cleanup. That hook is a std::function<BOOL(const char*, const char*, DWORD)>. In refusedDeleteChangesNothing the test installs a version that returns 0, so the settings file replacement is refused. I'm moving the code that writes a temporary file and renames it over the target into a shared file_replace unit, taking it out of the profile code. The hook moves to the rename step as RenameForReplace(), shaped like rename(2): two paths in, -1 back on failure. ReplaceFileHook leaves the user colour store header, and so do that header's includes of functional and wintypes. A batch writer, WritePrivateProfileStringsA, is added so that a register or delete probably becomes one replacement instead of several.

I fake only the rename because that keeps everything before it real: writing the temporary file, syncing it, and carrying over ownership. The failure is injected at the one step that decides the outcome. When the rename fails, the temporary file has to be removed and the target left as it was. Both this fixture and the gtest fixture need the new hook type and the same save-and-restore. The test should pin down that a refused delete leaves the combo list, the form and the file all unchanged.